A field record captured offline and then uploaded cannot be traced to its server id once the next pull re-keys its local row. A detail screen still holding the old local key loses its record. Such records should still resolve to their server id after the pull.

Today the local store's uploadedServerId reads the server id from the record's row, and that only works while the row still carries its local key. After a pull, the row takes the server id as its key. A lookup by the old local key then returns nothing, and the caller is left with a record it cannot follow. The sync engine is the part that knows which local key was uploaded as which server id. It now keeps that map for as long as it lives and exposes it by local id. So the store should fall back to it when the row query comes back empty.

I could make the store depend on SyncService directly. A std::function lookup that the owner injects keeps the store decoupled from the engine. It also lets both the DI setup and the test harness wire it with a lambda. When no lookup is set, the store behaves as before. A test should cover a record that was uploaded and then re-keyed by a pull, and check that its server id is still found through the old local key.